In the unit conversion window, the value box accepts a lone sign, a point, an exponent letter, or a half-typed exponent such as "1e". The window then converts it as if it were 0 and overwrites the results. It should instead say the value is not a number and keep the previous results.

The unit window's key filter lets "-", ".", "e" and "1e" through because each can be part of a valid number. When Enter is pressed, the conversion probably reads the text by its leading number, or as 0 when there is none, so these texts give the units of 0. The result boxes then show that instead of the last real conversion. Other windows in the project (mixture shares, the matrix cells, the critical data boxes, the extents) are being moved to one rule: a text is read whole or refused with a message naming it. The unit window should follow the same rule. Making the key filter stricter would not help, since these partial texts have to be allowed while the user is still typing.

At conversion time I will refuse the value with exactly one message, "The value, "<text>", is not a number. Nothing is converted.", and leave the results untouched. The test selects km, enters 1.5 and sees " 1500". It then enters each of the four texts in turn and checks that there is one message with that wording and that Result(1) still reads " 1500".